The palette menu has no working hatch palette: picking its entry does nothing, so there is no way to fill a region bounded by drawn objects with hatch lines. Add the hatch palette so users can open it, pick bounding objects, build the boundary and hatch it. It should behave like the other palettes.

The `start_clean` routine resets every palette pointer and window handle to a fresh-process state: `addDPtr`, `locDPtr`, `dimDPtr`, `coorDPtr` and the rest go to null, and the restraints state goes back to its defaults. The new hatch palette adds three globals of its own. `windHatch` is the dialog, made once and then only hidden and shown. `hatchWindVisible` records whether it is visible. `modelessActive` is 13 while its pick loop runs. If `start_clean` leaves these alone, a restart could keep a stale dialog pointer or a leftover modeless flag. That would make `finish_modeless` refuse clicks, and `palette_open` would report the palette open when it is not.

So I reset all three here and include the hatch palette header, following how the other palettes are reset. Outside this function the wiring also has to change. It touches dispatch in `doevent`, the palette menu case 13, `palette_open`, the save of palette places, the mouse-down gate and the key gobbler, plus `install_hatch_palette` among the floor hooks. A test should check that after `start_clean`, `palette_open(palette_hatch)` is false and a mouse down is not refused.